Exporting a simulation result to a spreadsheet first builds the full list of workbook cells in memory and only then writes the file. Opening results in a spreadsheet also picks "Result-N.xls" by checking which names exist and writing afterwards, so a file another program creates under that name in the meantime can be overwritten. The workbook should be written straight from the result and setting-record text, byte for byte the same as today's output. A damaged data row must still leave any earlier file untouched, and a new numbered result file must never replace an existing one.

Right now `saveResultsAs` and `openResultsInSpreadsheet` both call `resultCells`, which reads the result and record files and turns every value into a `WorkbookCell`, and then pass that vector to `saveResultWorkbook`. For a long daily run this holds a full second copy of the result as cells. The numbered name comes from `firstFreeResultName`, which loops until `std::filesystem::exists` returns false and returns that path. The save happens afterwards. Anything that appears under that name between the check and the write is replaced. An unreadable folder also ends the search early and picks that candidate.

I plan to add a `saveResultWorkbook` overload that takes the result text, the record text, the carbon-only flag, the `WorkbookStop`, the end date and the last DAS, and writes the workbook directly. I will keep the cells version as the reference rather than removing it. It is already tested, and it gives me an exact oracle: both paths must produce identical bytes. Changing the cells path in place would leave me nothing to compare against. For numbered files I add `saveNewResultWorkbook` with a callback that maps a number to a name. The GUI then passes `resultName(workingFolder, n)` and no longer pre-checks existence. Claiming the name happens when the file is published, so a taken name is skipped instead of overwritten. Because of that, `firstFreeResultName` goes away.

The equality test has to cover streams of different sizes. Three rows keep the stream small, probably inside the compound file's mini stream. Two thousand rows push it outside the mini stream and spread the strings and records over several sectors. I check both `AtEndDate` and `AtLastDAS`, and the carbon-only daily fixture `cnDaily()`. For the numbered save, I pre-create "Result-1.xls" with "kept". The returned path must be "Result-2.xls", its bytes must match the plain save, and Result-1 must be unchanged.

Error handling is the edge case I care most about. When writing straight from text, a bad value is found partway through parsing, not before the write starts. So the output must go to a temporary file that is only moved into place on success. The test appends a row whose fourth field is "x" after fifty good rows. The error message must name "data row 51", and an existing "r.xls" containing "old" must still read "old". The atomic publishing of numbered names, and the writer sending large streams directly to disk, each need their own tests alongside the code that does them.